Reprinting a saved document whose detail lines exist but whose header row is missing fails today with a "cannot reprint" error. It should print anyway: the lines and what they carry, including the salesperson from the lines, with an empty balance block (neither figures nor zeros). Without this, such documents can never be reprinted or previewed.

FillReprintStaging reads BooksBalance and ReadSavedHeader for the document number. If either comes back empty, it throws AppError saying the summary record could not be found. A document whose header row is gone therefore cannot be reprinted, even though its lines hold everything the slip needs except the balance. I want to drop that throw and fall back instead. The salesperson comes from the ywy column of the first line in the lines query when there is no saved header, and the remark is empty. The balance is passed through as the empty optional. I expect AppendBalance to stage nulls for an empty balance, which gives "∅|∅|∅|∅|∅" rather than zeros, but that still needs a look. I prefer this to making up a zero balance, because zeros would print "0元" and look like real figures.

In this staging test I add a case where the lines are restored from x_djmxb and the x_djhzb header row is deleted. It should pin the staged balance at all-null. The page test separately checks that the salesperson, total and capitals still print, and that no balance figures or "0元" appear.